The latitude caption on the revised mater front formats the latitude itself. It always uses a decimal point, drops the degree sign, shows no hemisphere letter in the north, and adds the south suffix even at the equator. It should read exactly like the plate caption's latitude, honouring the language's decimal separator and hemisphere letters.

drawCaption in the revised mater front builds its latitude with fmt "{:.1f}" of latitudeOverPi * 180. It appends texts.southSuffix only for Hemisphere::south. So the decimal separator is always '.', there is no degree sign, northSuffix is never used, and a southern equator still gets a suffix. The plate caption code already has the correct rules in latitudeValue: the magnitude comes from formatFixed, then kDegreeSign, then texts.decimalSeparator, then the hemisphere's suffix. The suffix is left off when the number formats as "0.0".

Rather than copy those rules, I'm moving latitudeValue out of the anonymous namespace and declaring it in plate_caption.h. The mater front includes that header and builds its caption as "latitudeCaption value". That way both plates stay in step. The declaration in the header still needs writing. Tests should pin a comma-separator language, the north and south suffixes, and the "0.0" equator case with no suffix.